The fanotify journal can leave the index wrong after certain bursts of activity. When the kernel merges a later event into an earlier queued one, the later event jumps ahead of the events in between. Today only a creation merged with a removal of the same name is caught. Other cases slip through, such as a folder renamed back and forth between the same two names, and the last record delivered then names a place the object no longer is. Whatever the kernel merges, the journal should deliver records whose end state matches the directory.

Today a record is checked only if it carries several event bits (PackedMerged). Such a record comes from a creation merged with a removal, and readChecked opens the parent by its handle and looks the name up with fstatat. Every other record goes out as it came. That misses the other side of a merge. Say an object is renamed A to B, then B to A, then A to B again. The third rename merges into the first, so the queue holds "A to B" and then "B to A", and applying them in order leaves the object at A. It is really at B. The merged record has a single bit, so event bits cannot flag it. What matters is whether the object had another record close enough that the kernel could have merged across it.

So I track, on the drain thread only, a record counter and an unordered_map from inode to the number of its last record. A record is marked PackedChecked when its object had a record within mergeWindow_. The window is sized from max_queued_events, doubled because one event can give two records, plus a margin. I keep the no-syscall path for everything else rather than checking every record, because most objects are touched once. The map probably needs pruning of entries older than the window so it stays bounded.

A checked rename needs its old folder too, so the record now carries the old parent's handle type and handle, and the reserved byte becomes its length. That means oldParentHandleOf, ownHandleOf and the other offset helpers must follow the new layout. When a checked record is read, a creation or removal becomes a creation if the name holds the object, else a removal. A rename is delivered only if its new name holds the object; otherwise it is dropped, since a later record places it. For a file, the name it left is removed unless it still holds the file. readChecked then always produces its outcome itself and no longer returns a bool. Tests should cover a folder renamed back and forth, a file renamed away and back, and untouched objects taking the unchecked path.